Replacing a stored firmware build currently means holding the whole download in memory: the server's text answer, the decoded bytes, and a loaded copy for checking. Only then are the bytes handed over in one piece to be written atomically. Large builds on small devices make that costly. The download should be checked and written to disk as it arrives, with nothing held whole. The stored file must change only when everything has been written and synced, and it must otherwise stay exactly as it was. Symbolic links, devices, hard links, ownership and permissions must be handled as the one-shot replacement handles them today.

Today the only way to replace a file in this code is ReplaceFileAtomically. It takes the complete buffer and decides by what stands at the path. A missing file gets the temporary renamed into place. A link to nothing gets its target created. A device or a hard-linked file is written in place through WriteInPlace. An ordinary file goes through WriteAndRename, which keeps owner and mode. Each of these paths needs all the bytes at once, and that is why the updater buffers the download completely. I want an object that accepts the bytes piece by piece and applies the same rules at the end. I'll call it AtomicFileWriter, and it will be declared next to ReplaceFileAtomically.

The writer creates its temporary as soon as it is constructed. The temporary goes beside LinkTarget(path), so the final rename stays within one filesystem. Creation uses O_EXCL and tries up to 100 names from TemporaryName, stopping early on any error other than EEXIST. A failure there is kept and reported at Commit as aErrNotFound with errno, which matches what the one-shot call reports. The temporary is opened O_RDWR, not write-only, because the in-place case must read it back. Errors are sticky. When a Write fails, I discard the temporary at once so a full disk gets its space back, and Commit returns that failure. The destructor also discards, so a writer dropped without Commit leaves the target untouched and removes its temporary. Every 4 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE, so the single fsync at the end has little left to flush.

Commit has to decide again what stands at the path, and it does so only now, since the target may have changed while the download ran. The target is opened O_WRONLY|O_NONBLOCK|O_NOCTTY. ENOENT on a symbolic link means I create the target it points to. ENOENT on anything else means there is no target and the temporary takes the name. If the target is not a regular file, or has more than one link, renaming would break it. In that case I copy the finished temporary into it. I don't want to read the temporary back into a buffer, since that is the memory use I'm removing, so CopyInPlace maps it read-only and passes the mapping to WriteInPlace. A zero-length file cannot be mapped, so that case passes an empty buffer. WriteInPlace probably closes the target itself, so CopyInPlace closes it only when the mapping fails. I still need to confirm that. For an ordinary file, I copy its uid, gid and permission bits onto the temporary, then fsync, close, rename onto LinkTarget(path_) and sync the directory.

A link to nothing is handled by creating its target with O_CREAT. The result is a fresh regular file with a single link, so it falls through to the rename path. The rename lands on the resolved target, and the link itself is kept.

Other pieces have to follow. The header declares the class, non-copyable and for one thread at a time. UpdaterStoreItem gets StartFile and CommitFile so the updater can stream a build into its store path, with commit failures logged. The download code has to feed base64 text and a streaming BIRD check as the bytes arrive, and it commits only if the check passes.

Tests should pin down the following. A dropped writer leaves the target as it was and no temporary behind. A failed Write makes Commit return aErrIO. An unwritable directory gives aErrNotFound. Mode and owner survive a replacement. A symbolic link is kept while its target is replaced, and a dangling link gets its target made. Both names of a hard-linked file see the new content. An empty write produces an empty file, including when the target is written in place.